The extreme-inputs test, which runs every tool on every odd input, demands an empty standard error from each run. KANVO now prints a one-line count of characters a legacy code could not hold, and binary data read as UTF-16 produces many such characters. The test should accept that one line where KANVO's output is not compared, and stay strict everywhere else.

Today `ExpectOutput` checks that the status is 0 and that `run.err` is empty for every tool and every input. For KANVO that no longer holds on binary inputs. Read as UTF-16, they turn into many characters the target legacy code cannot represent, and KANVO then writes a line of the form "KANVO: " followed by the count and " 文字を変換できず置き換えました", ending in a newline. These are the inputs whose `kanvo_out` is `std::nullopt`, because their output is too arbitrary to pin. So I tie the allowance to that. `ExpectOutput` takes a `replaced` flag that defaults to false, and only the KANVO call passes `input.kanvo_out == std::nullopt`. The diff, sort and vornak calls keep the strict empty-stderr check unchanged.

I could simply skip the stderr check for KANVO, but that would hide real errors. Instead I accept only one exact shape. Standard error must start with "KANVO: " and end with the fixed Japanese phrase plus a newline, and the first newline must be the last byte, so a second message cannot slip in. I don't check the number between prefix and suffix, since it depends on the input and carries no meaning for this test. Inputs whose KANVO output is compared still require an empty standard error, and the status must be 0 in all cases.